Several test files that load the vlmrc codec shared libraries (libvlmrc1/libvlmrc2) each carry their own copy of a small dlopen/dlsym wrapper. This duplication is easy to let drift. I want one shared helper that every test uses, so that loading behaves the same everywhere.

This test file defines a local Library class. Its constructor takes a series number, dlopens kBin + "/libvlmrc" + series + ".so" with RTLD_NOW | RTLD_LOCAL, and closes the handle in the destructor. Export() looks up "vlmrc2" when the series is 2 and "vlmrc1" otherwise, and returns nullptr if dlopen failed. Other tests probably need the same loader, so keeping a copy per file invites divergence, for example in the symbol-name choice or the load flags.

I'll move the class into a shared header, mrc_test_library.h, under a mrctest namespace. Here I'll include it and add a using-declaration for mrctest::Library so the existing call sites keep compiling unchanged. The shared version must keep the same semantics: the same path built from kBin, the same flags, a null-safe Export(), and dlclose only on a non-null handle. It will need its own access to kBin, or some way to receive it, and that needs a look. It also must not be copyable, since copying would double-close the handle.

The test build rules may need to list the new header. The existing hash comparisons in kExpected should still pass, and they effectively pin down that both series still load and resolve.